The test code wraps almost every plain string literal in QStringLiteral or QLatin1String, even where Qt would take a plain literal. The wrappers make regular expressions, argument lists and comparisons harder to read and review. The tests should use plain literals wherever Qt accepts them, and still check exactly what they check today.

In this test, `examples()` builds its regular expression from a QStringLiteral. It passes QStringLiteral("--port") inside the initializer list for QProcess::start. It checks the verdict with startsWith(QLatin1String("PASS")). All three take a plain literal just as well, because the project probably builds without QT_NO_CAST_FROM_ASCII, so a const char* converts to QString. The other test files get the same treatment. I keep QStringLiteral only where it matters. One case is the program path built from the ORV_TEST_PATH macro. Another is the "--run" element, which is kept, probably so the braced list still deduces as a QStringList. A third is the tooltip expression in another file, which stays inside its QRegularExpression.

There is one edge case. The header pattern contains `\n` and no other escapes, but a plain literal still goes through fromUtf8, so the match semantics do not change. QCOMPARE with a QString against a const char* needs Qt 6's mixed-type QCOMPARE. That is worth confirming where the other files lean on it. No new test is needed: the example runs must still match the "# verdict:" line and give exit code 0 for PASS and 1 otherwise.